Tests that plant a failing trigger, drop it again, or create a table mid-test run those schema changes as ordinary statements. Schema changes made partway through a test should go through one dedicated path. That path should work the same whichever database engine the suite runs against, Postgres included.

In the application window test, the fault for a failing save is injected with exec(testengine::failingTrigger(...)) on Accounts and removed with exec(testengine::dropTrigger(...)). These are plain statement executions, the same call used for data. Schema DDL probably needs different treatment on some backends than a plain exec gives it. The Journal test already branches on testengine::onPostgres() when it drops a trigger, which hints that the engines differ here. Rather than patch each call site, I want one schemaStep helper on the TestServer fixture that hands the SQL to testengine::schemaStep with the fixture's connection. Every test that changes schema mid-run then switches to it.

In this file only the two trigger calls change. Ordinary data statements stay on exec. The test already checks that the failing save shows one dialog containing "disk full", that txtAppId is still empty and that there are 3 lines. It then drops the trigger, saves again, and expects no dialog. That second save only passes if the drop really takes effect, so it confirms the trigger is gone.